Changing a reader's key today can leave the reader cut off for good. If the reader takes the new key but its acknowledgement never reaches us, the panel keeps using the old key, fails to link, reports the keyset as failed and drops the new key. The reader then holds a key nobody has. The panel also accepts any device that proves the key, even a different reader swapped onto the bus. After a lost acknowledgement the reader should still link with whichever key it actually holds. A reader whose identity differs from the one recorded at pairing should be refused, with its identity reported.

Right now the control panel session keeps one key in its settings. A single `installMode` flag picks the well-known install key in its place, and `keyFlag()` reads that flag directly. A requested keyset sits in `m_pendingKey`. While it is non-empty and `m_secure` is set, each Running poll sends `osdp_KEYSET`. `refuse()` clears the key, emits `KeysetFailed`, then emits `Refused`. Nothing records whether the keyset command went out, and `restart()` leaves the requested key alone.

The failure is the lost answer. If the reply to the keyset is discarded or the line drops, the session restarts with the old key. A device that did switch then fails the handshake, and `refuse()` reports `KeysetFailed` even though the key may have been taken. The new key is thrown away at exactly the moment it is the only one that would work. So I split "requested" from "sent". I'll rename the field to `m_keysetKey`, add `m_keysetSent`, and set it in `commandFor` when the command goes out. That also stops the command being resent on every poll. In `restart()`, if it was sent, the key moves into `settings.pendingKey` and I emit `KeysetUnconfirmed`. At the next handshake both the own key and the pending key are tried. `PendingKeyTaken` means the device proved the pending one, which then becomes its key. `PendingKeyDropped` means it linked without it. `KeysetFailed` now means only that the device did not take the key.

The install key becomes a last attempt rather than a mode. An `Attempt` enum drives `keyFlag()`, and `fallBackToInstallKey()` moves to the install key only from OwnKeys and only with `installMode`, restarting at the challenge. A reader already keyed still links during pairing. For identity, I add `expectedClientUid` and `expectedSerialNumber`. The client UID comes from osdp_CCRYPT and the serial from osdp_PDID, and `identityMatches()` checks whichever are recorded. A mismatch goes through `refuse()` with a new `IdentityChanged` kind. To carry what was seen, `refuse()` builds its result before `restart()` clears `m_seenIdentity` and `m_seenClientUid`. `Online` results carry the same fields. Readers paired before identities were recorded need `setExpectedIdentity()` so the caller can fill the expectation in on first link.

There are some edge cases. The serial check fails when no PDID reply was seen, so the order matters and needs a look. A refused link with a keyset still requested must report `KeysetFailed` before the refusal result. `m_usedPendingKey` has to reset on each restart. Beyond this header, the session source has to do the work above. The gate reader layer has to persist `pendingSecureKey`, settle it on taken or dropped, and pass both keys and the recorded identity into the settings. Its open check should treat a reader holding only a pending key as paired. It also has to record identity at the first link when none was stored.

Tests should cover each case. With identity, nothing recorded links, and the same UID and serial link, while a different UID or serial gives `IdentityChanged`. For the pending key, a device holding it reports `PendingKeyTaken`, and one holding the old key links and reports `PendingKeyDropped`. If the keyset reply is dropped, I expect `KeysetUnconfirmed`, and the next link then succeeds with the new key.